The document class exposes its internals as public members. Anyone can reach the vector of top-level groups (`groups`) and the identifier registry (`idMap`) directly. Callers index raw unique_ptrs, move the vector out wholesale, or detach children behind the document's back. This bypasses the bookkeeping the document should own, and it ties every caller to one storage layout. The document should own its groups and identifier map and offer a small read-only way to walk, count and fetch them. The tests that poke at these members, including the compare test, must keep working through that access.

Right now the compare test reaches straight into the document. It indexes `doc.groups[n].get()` to pick a group to add to, delete from and rename. It indexes `doc.groups[n]->id` for identifiers. It calls `idMap.GetLastId()` and `idMap.Count()` to scan the records for a short value and to check that comparing with the server leaves the record count unchanged. Inside the document, RowCount and RecordAt switch on the parent's kind and special-case the null parent as "the groups vector". So top-level groups and child lists are two different shapes. That is why callers touch the vector itself, and it is the root of the leak.

I am making the group list a record list of the same kind the holders already use. The document reaches it through two helpers, one editable and one const, that each return either the parent's children or the document's own list. RowCount and RecordAt then become a single lookup. The members become private `groups_` and `idMap_`. Callers get `Groups()` with `At` and `Count`, and `Ids()`, rather than const references to the old containers. That way the storage can change later without touching callers again. Other places that mutated the vector need real operations. Moving the vector out for a base download becomes `TakeGroups()` handed to ReplaceGroups. Detaching and re-adding a child becomes `MoveRecord`, which probably keeps the document's events honest.

In this test file the edits are mechanical. Every `groups[i].get()` and `groups[i]->` becomes `Groups().At(i)`, and every `idMap.` becomes `Ids().`. The test's meaning should not change. EditSample still adds to group 0, deletes the first child of group 1 and renames group 2. The server comparison still asserts that the open document's record count and the added record survive. One thing still needs a look: whether `At` returns null on an out-of-range index the way the old RecordAt did. If it does, a stale index fails cleanly instead of crashing. The undo and diff tests that move or replace groups must still pass unchanged.